The sponsor VIP card shrinks a long rule text to fit its band, down to two thirds of the full size. In small skin scales that is smaller than a player can read. The rule should never shrink below the readable text size. A rule that still does not fit should be cut instead.

Today `fitRule` starts the rule at `scale(9)` and steps down by `scale(0.5)` until the text fits `ruleBand()`. The floor is `scale(6)`. In a small scale that floor lands below the readable size the mall already defines for text. I think that constant lives with the button title views, so I need to include `ZelButtonTitle.h`. I'll raise the floor to the larger of `scale(6)` and that readable size. I'm keeping the two-thirds rule rather than replacing it, because a large scale should still shrink no further than before. I also clamp the floor to `full`. If the readable size ever goes above `scale(9)`, the step-down then never starts below its own floor.

This means rules that used to fit only by shrinking below the readable size are now cut. The rule test has to follow. The seven-day rule should now show as truncated in both skins, along with the endless 600-character rule. The two short rules should still show whole. A check that the font never drops below the readable size would also help.